The naming around the custom operator entries is inconsistent. CustomOperators exposes CustomEntries and CustomerEntry, which are PascalCase and easy to confuse with each other. The catalogue uses snake_case methods such as country_names and operator_entry, while the rest of the Qt code uses camelCase. The names should say what the entries are: three per-country customer slots and one extra shared customer entry. The catalogue API should follow the project's camelCase convention. Behaviour, layout and file offsets must stay exactly the same. Only the names are at fault; they make the code harder to read and misuse more likely.

CustomOperators currently holds an array CustomEntries, whose size is given by kCustomEntryCount, and a single CustomerEntry. The names give no hint of which is which. Both read as "a customer entry". In fact the array holds the slots named Customer1 to Customer3, which appear under individual countries, while the lone entry is the shared "Customer" one that every country's customer row points to. I plan to rename the array to country_customers, its count to kCountryCustomerCount, and the lone entry to extra_customer. That keeps the data members lowercase with underscores, like the OperatorEntry fields such as mms_apn and gprs_apn.

OperatorCatalogue goes the other way. Its methods are functions, and the project's Qt-facing methods are camelCase, so country_names, country_count, country_name, operator_items, operator_count, operator_entry, custom_entry and is_custom become countryNames, countryCount, countryName, operatorItems, operatorCount, operatorEntry, customEntry and isCustom. I considered renaming only one side. That would leave the mismatch between catalogue calls and struct members unresolved, so both change together. The constants kCustomerRow and kAutoRow stay as they are.

The rename must not move any bytes. The working-copy tests compare slices at 976, 1240, 1504 and 1768, each 264 bytes long, against the three country entries and then the extra entry. The patching helper in the command-line tests also maps offsets from 976 in steps of 264, picking the array for entry indices below 3 and the extra entry otherwise. All of these keep their arithmetic and only change the member they name. That way, if the field order were accidentally changed, the byte comparisons would catch it. The catalogue test that customEntry for two different countries returns the same object, and that an edit shows up under both, should still hold with the new names. The same goes for the check that BuiltIn's entries are named Customer1 to Customer3 plus Customer, and that the extra entry equals an entry named Customer with gateway 0.0.0.0 and port 0.

Beyond the header and implementation, every call site needs updating. That includes the round-trip, durability and hostile-input tests that edit mms_apn or gprs_apn through these members, and the JSON export test that walks countries and operators through the catalogue. Any GUI or CLI code calling the old catalogue methods probably needs the same edit, and I still need to search for remaining uses of the old names. No new tests are needed. The existing layout and sharing assertions, compiled against the new names, are what pin the behaviour down.